When one of the system's own message boxes comes up over the main window and is dismissed, the keyboard focus does not return to the control that had it. The same happens after switching to another program and back. The user then has to click back into the field before typing again, unlike in an ordinary dialog. The window should remember its focused control while it is inactive and give the focus back when it is activated again. Closing the window with the close box during a run should stop the run first, and the window should close only once the run has ended.

Today the main window's message handler does nothing to remember which child control had the focus when the window stops being active. While a system message box is up, the focus sits in the box, not in the window. When the box goes away and the main window is activated again, default processing puts the focus on the window itself. None of the controls gets it back. A dialog behaves differently because the dialog manager saves and restores its focused control. A plain top-level window like this one has to do that for itself.

I could save and restore the focus around each ShowMessage call in the message box layer. That would only cover our own boxes. Switching to another program, or the password dialog, would still lose the focus. Handling WM_ACTIVATE in TMainWindow::HandleMessage covers every way the window can lose and regain activation. On WA_INACTIVE, I store the currently focused window in a new focus_ member, but only if it is a child of the main window. On activation, I call SetFocus on it.

There are edge cases. The stored control may have been destroyed, or disabled in the meantime. Controls are probably disabled while a run is busy. So on activation I check IsWindow and IsWindowEnabled, and if either check fails I fall through to the default handling. When I do restore the focus, or when I save it on deactivation, I return 0 so the default code does not override the choice. If nothing inside the window was focused, focus_ keeps its old value. The enabled check guards that case too.

For the test, I use the system's boxes by passing nullptr to SetMessageBoxes. I put the focus on ctTo and show a message. A ModalAnswer timer records what ControlOf reports for the focus while the box is up, then presses OK. The test checks three things. The answer ran. While the box was up, the focus was on none of the window's controls. Afterwards the focus is back on ctTo. It then restores the recording boxes so the later tests still see them.

I also want a test that pins closing during a run. It posts WM_CLOSE just before pressing OK, so the close box arrives as soon as the run takes events. Then it expects four things. Exactly one question was asked. The new table is unchanged. The window is not yet closed when the click returns. It is closed after ProcessMessages. The Box record used by RecordingBoxes probably moves into a shared header, ShownBox.h, so other tests can use it. I need to check that the name and its operator<< match there once the include is in place. While I am at it, I put the Fonts.h include back in alphabetical order.